Two test suites each carry their own way of running a shell command and capturing its output. The Qt test helpers have `runCommand`, and the command-line golden test has its own `runTarvine`. These should become one shared helper that both use, so they stop drifting apart and other tests can reuse it.

The Qt test helpers define `runCommand` in the `tarvine::qt::test` namespace. It opens a pipe on the line with stderr merged, reads the output a line at a time into a 4096-byte buffer, and returns the exit status (or -1 when the process did not exit normally) along with the output. The command-line test has a near copy in `runTarvine`. That copy appends `echo "exit $?"` to the shell line and throws away the pclose status. The two have already diverged: one reports status as a number, the other as text. I want a single `runCommand` in `tarvine::test`, living in a shared header, that both suites include.

In this file that means deleting the definition. It also means dropping the `<array>`, `<cstdio>` and `<sys/wait.h>` includes it alone needed. The header pulls the shared function in with a using-declaration so existing Qt callers compile unchanged. The golden test then builds its "exit N" line itself from the returned status. Its transcript should come out the same. That holds only if the shared helper still merges stderr and the numeric status matches what `$?` printed, and a golden rerun should confirm it. The shared header's build wiring probably needs a look too.